CharRange::readUnsigned decides whether a number is hex by looking at the byte after the first digit, even when that byte is past the end of the range. A one-digit number like "7" followed by "x1f" outside the range gets misread. A number should be read from the range's own text only.

Right now readUnsigned decides whether the number is hex by checking text_[pos_ + 1] for 'x' or 'X'. When the number is a single digit at the very end of the range, pos_ + 1 is one past the view's end. That byte belongs to whatever follows in memory, and reading it is out of bounds for the string_view. If it happens to be an 'x', the base flips to 16 for a number that is just "7". The check also never confirms that the first character is '0', so "7x" passes as a prefix. I'll take text_.substr(pos_, 2), which clamps at the end of the text, and compare it to "0x" or "0X". That fixes the bounds problem and the missing-zero problem in one step, and it's cleaner than adding an explicit length guard in front of the old indexing.

The test builds a backing buffer "7x1f 0x1f". The first range covers only "7", and it must read 7 even though 'x' comes right after it in memory. The second range covers "0x1f" and must still read 0x1F, so real hex prefixes keep working. numberLength probably already stops at the range's end, but it's worth a look to make sure it handles the prefix the same way.